The analysis now tells the user how many more days to keep measuring when a series is not yet reliable, but the simulation sweep tool neither reports that advice nor checks whether it is right. Please add the advised extra days to the CSV output, and for each series that gets such advice, check whether measuring that much longer actually yields a reliable verdict. Show the result per wall/duration group in the stderr summary. Also make the reason column always carry the verdict's reason. Bad advice wastes days of someone's time on site, so it needs testing.

The program runs a sweep over walls, durations, weather seeds and channel kinds. For each series it runs the analysis and prints one CSV line: the greybox estimate and interval, the dynamic method's error and relative uncertainties, and the verdict with its best estimate, bounds, method, time taken and a reason. It then adds the series to a per-group tally, keyed by wall name and day count, and to an overall tally. The tally is printed to stderr with coverage percentages. The verdict now carries an optional `days_more`, and other outputs already use it: the JSON writer, the expected-lines dump and the advice line in the report. The sweep ignores it, so the one number that sends people back to the site is never checked against a known truth.

I want two things: the advice as a column, and a check of whether it holds. The column goes in after `method` and before `ms`, as an empty field when there is no advice, like the other optional fields. The header needs one more column name and the format string one more `%s`. The check uses the simulator directly. When `days_more` is set, I simulate the same wall and weather for `days + *v.days_more` days, run the same kind with the same options, and record whether the longer series comes back with `Trust::reliable`. If the longer run returns nothing at all, I count the advice as not held, not as skipped. Dropping those cases would make the advice look better than it is.

I cap the continued series at 28 days and skip advice that would go past that. A longer simulation makes each advised series cost a second full analysis, and a month is already a long measurement. Advice beyond the cap is simply not checked. It counts in neither `advised` nor `advice_held`, so the ratio covers only what was tested. The same `weather` object feeds the longer run, so it is probably the same weather extended, not a fresh draw. That matters: the question is whether continuing this very measurement would settle it. It is worth checking in `test::simulate` that a longer run with the same seed keeps the earlier days.

Another approach suggests itself: pick the longer run out of the sweep's own results for a larger `days` value, with no new simulation. But the advised total seldom matches a day count the sweep visits. The matching would also couple the loop order to the check. An extra `run` call is simpler and exact.

For the tally I add `advised` and `advice_held` to `Tally` and increment them only when `held` has a value. The summary line prints them as a `held/advised` fraction at the end. I use a raw fraction, not a percentage, because many groups will have few or no advised series, and 0/0 should look like what it is. The header row gets no new column title yet. That is a small gap worth closing while I am here, or at least accepting knowingly.

The reason column changes too. It used to print the greybox failure reason whenever the greybox fit was missing, so the column's meaning depended on `g`. Now it always prints `v.reason`, the message the report shows under the verdict. This does drop the greybox failure text from the CSV. That may need a separate column if anyone relies on it. For a test, a short sweep should produce a valid CSV with the new column filled only where advice exists. The held/advised counts should add up across groups to the overall line, and series whose advice runs past 28 days should not appear in them.